In the JPEG reader's decode routine, the result of the colour-space check stays alive for the rest of the routine, so any later library call that jumps back to the recovery point skips its destructor. That status should be gone before those calls, so that a decoding error cannot skip a destructor.

RunDecode stores the result of CheckColourSpace(*library) in a local Status named colours at function scope. If the check fails, the status is moved into Refuse. If it passes, the object lives on through the extras handling and the rest of the decode. The recovery point is probably a setjmp target that the library's error exit jumps back to. A jump like that does not run destructors. Status probably owns a message, so jumping over a live one is undefined behaviour, or at best a leak. The fix is to give colours the lifetime of the check alone. A C++17 if-initializer does this with the least change, and I prefer it to an extra brace block. I add a comment explaining why the scope matters, so nobody hoists the variable back out. Moving it into Refuse on the failure path still works.

I should also look at the rest of RunDecode for other locals with destructors that live across library calls. That includes the strings built for the size refusal, but those are temporaries in the return expression. While I'm in the file, I rewrap the warningRow assignment in KeepJpegWarning so that its right-hand side sits on one line. It computes the same value. A test should pin down that a file which passes the colour check and then fails mid-decode comes back cleanly as a refusal. Ideally that test runs under a sanitizer, so a skipped destructor would show up.